The banner links are declared twice under two names. The settings header has one array type for slots 1..30, and the song library header has its own 31-slot alias for the same list. Banner code that moves between the loader, the picker and the song library has to juggle both. One shared type should be used everywhere.

Right now the settings header defines BannerLinks as a std::array of QString sized BannerSlotCount + 1. LoadSettingsFiles returns it and PickBanner takes it. Separately, the song library header declares BannerLinkList as std::array<QString, 31> with its own comment saying the loader fills slots 21..30 from notice rows. The two are the same type today only because 31 happens to equal 30 + 1. Nothing ties them together, so changing BannerSlotCount would silently split them.

I'm keeping the BannerLinkList name, since the library already uses it, and moving its definition into the settings header. It will be sized from BannerSlotCount, and the header comment will mention slots 21..30. The song library header drops its alias and includes the settings header instead. Every BannerLinks use then gets renamed: the LoadSettingsFiles declaration and definition, PickBanner's declaration and definition, and the tests that build link arrays. Other references to the old name probably still need a search. Behaviour does not change, so the existing loader and picker tests comparing against a value-initialised BannerLinkList should still compile and pass.